In the sweep report, a fault's value that the rules computed as a real number, such as a trail's summed length, shows raw floating-point rounding noise. It should read as a clean number in the same style the scenario forms use now. Whole numbers should stay exactly as written.

Value in the sweep report maps a few type names to string-table texts. Everything else passes through unchanged with QString::fromStdString. When the rules sum lengths, the stored text carries every digit of the double, so the report shows a long string of rounding noise. The forms and the experiment axis are moving to the shared TypedNumberText and ReadTypedDecimal helpers. Using the same formatter here at 12 digits keeps the report consistent with how a step is typed in the axis frame.

I only reformat text that is all one finite number, parsed with std::from_chars, with `at == end`, and that contains ".", "e" or "E". That way integers such as seeds or stock counts stay untouched, and so do names and partial numbers. Tests should cover these cases: a summed length like 0.1+0.2 comes out clean, "42" stays "42", and "inf", "1.5x" and a plain name pass through unchanged. The type-name mapping should still take precedence.